Scrolling a strip full of edge items is heavier than it should be. Every item repaints its soft shadow, rounded fill and border from scratch on every frame, even when nothing is hovered and all items of one size look the same behind their content. A long strip scrolled quickly spends much of each frame redrawing this identical chrome. Resting items should cost little to paint, and hovered items should still animate smoothly. Separately, other code (a list that builds rows lazily) needs to know a row's height and its preview's width without building the row.

Today `EdgeItemView::paintEvent` sets up antialiasing, computes the hover progress `t` from `m_hover`, and scales the painter about the frame's centre by `1 + 0.02 * m_hover`. It then draws the chrome inline: a rounded path of radius 14, a few soft shadow rings whose colour and radius depend on `t`, a fill of `Theme::white(0.06 + 0.06 * t)`, and a border whose colour and width also follow `t`. Only after that does it paint the preview and the footer. Because all of this runs on every paint, each visible item rebuilds the same shadow rings during scrolling, even though at rest the result depends only on the item's size, the device pixel ratio and its accent colour.

My plan is to move the chrome drawing into a private `paintChrome(painter, frame, t)` and, when `m_hover == 0`, draw it through a pixmap from `QPixmapCache`. The cache key holds width, height, device pixel ratio and `m_accent.rgba()`, which covers everything the resting chrome depends on, so items of one size and accent share a single pixmap. The pixmap is sized at the physical pixel size, given the ratio, filled transparent and painted with antialiasing at `t = 0`. When the item is hovered or animating, it keeps painting live, so the spring-driven colour, width and shadow changes stay exact.

I considered keeping one cached pixmap as a member on each item. That misses the main gain, which is sharing across many identical items, and it would need manual invalidation on resize. With a global keyed cache, a resize simply produces a new key, and the cache's own eviction limits memory. At rest the scale factor is exactly 1, so the translate/scale/translate is an identity transform and drawing the pixmap at (0, 0) lines up with the frame. I test `m_hover == 0` exactly rather than `t == 0`. A hover spring that undershoots below zero would clamp `t` to 0 while the scale still differs from 1, and in that case the live path is the right one. One open question is whether `frameRect()` depends on anything besides size, such as a margin fixed by shape. If it does, the key may need the shape too. Row and tile frames that share a size might otherwise collide, and I still need to check that.

While touching this, I am moving the inline colour `mix` lambda into `Theme::mixed` so the filter chips and this view share one interpolation. I am also splitting `heightForWidth` into static `rowContentWidth(width)` and `rowHeight(previewHeight)`. The lazy item list can then measure rows it has not built yet, and `heightForWidth` becomes the composition of the two with the same arithmetic. Both statics need public declarations in the header, next to `heightForWidth`.

Edge cases: a zero-sized widget yields an empty pixmap, which is harmless. The ratio is formatted into the key, so fractional scale factors keep their own entries. Different accents get separate entries, so a tinted shadow never leaks across items, even though the resting shadow is mostly black.

Tests should pin that `heightForWidth(w)` equals `rowHeight(rowPreviewHeight(rowContentWidth(w)))` and matches the earlier formula. They should also check that a resting item renders the same pixels via the cache as via `paintChrome` at `t = 0`, at ratio 1 and at a fractional ratio. Finally, a hovered item must bypass the cache and a resized item must produce a fresh entry.